When two background saves of the same bunch propagate to a slow replica at the same time, and the first fails there while the second is still writing, the second one finishes and marks that replica aligned. The replica is then missing a block. A replica that missed an overlapping propagation has to stay marked as needing a full alignment.

Right now diffondiSegmentoIn collects the lagging replicas only once, at the start. Those are the active copies of idBunch, other than inUso, whose ultimoEsito is not the aligned state. After writing, it builds the results, and `fuori` depends only on that early set. So if another job finds a replica out of line while this job is writing, because an earlier block did not reach it, this job never sees it. Its own write reaching that replica then makes it look aligned, even though it lacks the earlier block. I'll put the scan in a local lambda, run it at the start as now, and run it again after the results are gathered. The set can only grow, so replicas found before and replicas that fell behind during the write both count.

I still have to check the fake shared folder. scriviSeNonEsiste calls controlla() before the slow wait, so a fault set during the delay is never seen. The check has to move after the wait for the failure to happen in a test. The test starts two background saves to a slow b and fails b partway through. It then checks that b has one segment fewer than a, is still daAllineare, and its ultimoEsito is not "allineata".